When a network stream is refused storage at first and only gets stored later, its storage begins partway through the sender's records. It gives no sign of this, so a reader can't tell that the earlier records were never stored or how many there were. The storage should report where it starts and how many records came before it. The test for this case should check that.

The existing test for a stream without storage already checks three things: the refused stream is turned away, its sender is told, and the sender's other stream keeps going through the resets. It does not check what the late stream's writer records about its start. The surrounding work gives the provider a history per sender host, port, process id and start time. The feed passes a start value to the writer through Note_Start, and the trace stream can now read its first record's number for Describe. The test should pin down the visible outcome. The late stream's memory writer should end up with a start of eStart_Not_Stored. Its Lost count should equal the first stored sequence number minus one. The accepted stream should still report eStart_First.

The start note is flushed asynchronously, so I wait until the late writer has records and a start other than eStart_First, then assert. I check that the first number is above 1 so the lost count means something. The feed may flush the start note only on its flush-lost path, which probably needs a look if the wait times out.